Two things go wrong today. A command-line argument in an encoding other than the locale's, such as a Latin-1 file name on a UTF-8 system, reaches the argument scanner altered: its unfamiliar bytes are lost or replaced. Any message about that argument then names something the user never typed. Also, when something outside the program destroys one of our windows, the program does not treat that window as closed. Closing the main window this way should end the program, as closing it normally does. Arguments should arrive byte for byte, and an externally destroyed window should be handled like a normal close.

FormCreate gets its arguments from commandLineArguments(), which reads QCoreApplication::arguments() and converts each QString back with toLocal8Bit(). That round trip loses information: by the time Qt has built the QStrings, bytes that do not decode are probably gone, and re-encoding cannot bring them back. The only faithful source is argv itself. So I will keep a file-level givenArguments and add TForm1::setCommandLine(argc, argv), which copies the raw strings, and scanCommandLine will read that. The entry point still needs a look, since it must call setCommandLine before the first form is created. Showing such bytes readably is a separate job, handled by the new visibleText helper in the error-text code.

For destroyed windows, the work closeEvent does after accepting the event moves into closed(). That covers quitting when the window is Form1 and the rest of the bookkeeping. windowDestroyed(id) walks QApplication::topLevelWidgets(), finds the TForm1 whose windowId() matches, and calls closed() on it. Whatever receives the X11 destroy notification still has to call windowDestroyed, and I need to check that wiring.

windowId() returns m_picture->id() when there is a picture. Otherwise it returns internalWinId(), not winId(), because winId() would create a native window as a side effect. A window the toolkit has not made yet cannot have been destroyed, so reading it must not make one.

Tests should check three things. First, an argument containing a byte such as 0xFF reaches scanCommandLine unchanged. Second, destroying a secondary window's X window runs the same path as closing it. Third, destroying Form1's window quits the application.